Merkle inclusion and consistency proofs cannot be turned into JSON or read back from it, unlike the other protocol records. That blocks exchanging proofs over the wire and exposing them to Python. Both proof kinds should round-trip through the same JSON interface the other records use.

The record JSON header declares a to_json and from_json overload for each protocol record: PeerIdentityDescriptor, AnchorReceipt, AnchorProof, QueuedItem, and so on. The implementation behind it derives writing and reading from a per-record Wire field list. The merkle proof types live in a separate merkle proof header and have no such overloads. So I need to include that header and declare a to_json and from_json pair for InclusionProof and ConsistencyProof, matching the existing signatures. I am not writing ad hoc serializers. Routing these types through the same Wire and compact/read_into machinery keeps the error reporting consistent.

Their fields bring two new field kinds. The indexes and sizes are std::uint64_t and need an unsigned integer writer and reader. The hashes are a std::vector<merkle::Hash> written as an array of hex strings. Probably the reader must also decode hex strings back into hashes. Other code has to change as well: the fuzz harness and the test driver's record-name dispatch need the two new records added. Tests should pin down round-trips and integers near the 64-bit limit. They should also check that a negative size is rejected, that a too-long number is rejected, and that hash strings with the wrong length or non-hex characters are rejected.